When a KORIN set contains many spectrum folders that are missing some of their files, the console fills with warnings, probably one per folder, and the real problem is buried. Wanted: a single warning line that says the spectra could not be loaded, names the first five incomplete folders by path, then says how many more there are ("and 3 more"). The program should still exit successfully and convert the complete spectra, so a partly damaged set stays usable.

The loading of a KORIN set goes spectrum folder by spectrum folder. A folder that lacks its files is probably skipped with its own warning. With a handful of such folders that is tolerable. With dozens it hides everything else the run reports, and it goes against the rule this test file keeps to: one clear line per problem. So the loader should gather the paths of the folders it could not load and report them once, after the scan, as "WARNING: Could not load spectra : " followed by the first five paths joined with ", ", then " and N more" when there are more than five.

Collecting the paths and emitting one message is better than capping the warnings at some count. A cap would still print several lines and would drop the total. The exact joining rules need a look where the message is built. With five or fewer folders there should be no "and 0 more" suffix. The order should follow the folders as scanned, so that the names listed are the same on every run. Skipping must not make the run fail: the exit code stays 0 and the loadable spectra are still written.

For the test I take the existing "incomplete" set and add folders 3 to 10 under run/1. Each one gets a TOF marker, acquisition parameters and a trn, but not the rest of its files, which gives eight incomplete folders. The run uses -mode 1 -raw 1 -log all, so that nothing is silenced. The test pins exactly one WARNING line, the full text with the first five paths and "and 3 more" on its own line, exit code 0, and exactly two spectra in Analysis.mzData.